Windows from the UI layer look anonymous to the desktop, and the UI loop cannot host another library's event loop. Today the task bar and window switcher show a generic icon. The pointer never changes shape over clickable things. There is no way to run work only after a frame is on screen. A library with its own main loop, such as an accessibility or IPC stack, cannot be serviced without a second thread. We want per-window icons and pointer shapes, deferred idle work, and a way to let a foreign loop wait and dispatch alongside ours. These are needed for a polished desktop presence and for integrating such libraries.

The native-window interface in this header covers bounds, title, shape, visibility, pointer grab and raising, but nothing about the cursor or the icon. So I add two pure virtuals, SetCursor taking a PointerShape and SetIcon taking a span of uint32_t. That pulls in the events header for PointerShape, plus <span>. For the icon I choose one flat buffer, laid out as width, height, then that many unpremultiplied ARGB pixels, repeated for each image. This is exactly what _NET_WM_ICON wants, so the X11 side only widens the items to longs. The headless backend can walk the buffer and record each size for tests. Every backend must implement both methods. TopLevelWindow needs to keep the icon and reapply it on Create.

For the loop, Backend has posted tasks, timers and fd watches, and PollWatched builds a pollfd list and waits. I could register a foreign library's descriptors one by one through WatchFd. That fails because such loops want a prepare/check/dispatch cycle with their own timeout, and their fd set changes every turn. So I define a LoopSource with Prepare and Dispatch. Prepare appends its fds and returns a limit, and PollWatched takes the smaller of that limit and its own timeout. Dispatch gets the fds back with their revents. The header includes <poll.h> for this. Only our own leading entries should go to watched handlers. I record how many entries there are before Prepare, and I read the extra fd's revents from the front before any handler runs. If poll fails or times out, Dispatch still has to be called, so the foreign loop can handle its timeouts.

The headless backend settles with a zero timeout, and tests want to be deterministic. I document that only waits that may block run the source. That claim rests on the headless backend never passing anything but 0. I still need to check that the path with a zero timeout never reaches the source at all.

PostIdle adds a second queue. I factor the swap-and-run logic out of RunPostedTasks so both queues share it. Tasks queued while one runs wait for the next turn, which stops a task that re-queues itself from running forever within one call. In the headless Settle loop, idle tasks run after PaintAll, and the loop repeats as long as they ran. The real backends' loops probably need the same ordering, and I still need to look at them. Tests should pin down several things: idle tasks run after the paint, the icon sizes parse correctly across several images, the cursor is recorded on hover changes, and the loop source's timeout limit narrows the wait.